Naming a species can hang forever. This happens when its name holds a zero byte and its key clashes with another species' key. Adding marks to such a name never makes its key free. Naming should always finish, and a name that cannot be told apart should be reported as a clash instead of looping.

Today, when a name's key is already taken by another id, `SpeciesNames::name` closes the name and adds `id_mark(id)` again and again. It tries `id_of_key_.emplace(model_name_key(marked), id)` each time and stops only when the emplace succeeds or finds this same id. That loop has no bound. It works as long as each extra mark changes the key. But what follows a zero byte is no part of the label, so for such a name every marked form has the same key. The emplace then fails on every pass and the loop never ends.

I will bound the loop at `id_of_key_.size() + 1` marks. If each mark gives a new key, that many tries must reach a key no entry holds, so ordinary names behave as before. If no try succeeds, the name stands apart by nothing. In that case I set `*clash = other`, the same way the earlier clash path does, and store the plain name. A test should name two species whose names differ only after a zero byte and check three things: the call returns, the clash is reported, and names without zero bytes still get their marks as before.